When a PNG is refused because its header claims planes over the image's size limit, the image still keeps that header, and a later copy of it can make the planes the header claimed. A file refused for its size should leave the image empty.

Today ExpectHeaderRejected checks the same thing for every rejection kind. After the read throws, it asserts that the image still has a header and that the header has no planes. For a header refused for its size, that check means the header is deliberately kept behind. A copy taken from that image could then build the very planes the limit refused. The reader is changing so that a size refusal leaves nothing behind, and this helper has to follow, or every EPNGSizeExceeds case fails on its HasHeader assertion.

Kind is a template parameter, so I branch on it with if constexpr and std::is_same_v, which needs <type_traits>. For EPNGSizeExceeds the test expects image.IsEmpty(). Every other kind keeps the old check: the header stays and has no planes. Both paths still check that the image can be written without throwing, including the empty image left by a size refusal. Elsewhere, the plane-limit tests and the tool's open test that assert on the header need the same switch to IsEmpty.